Two problems with BMP input. A 16- or 32-bit BMP whose pixel-data offset points back into its own headers (for example offset 0) is decoded, and the header bytes show up as colours. It should be refused with the reason "BMP pixel data inside its headers". Separately, large BMPs are refused even when a JPEG of the same size would be decoded. A 5800 × 5800 24-bit BMP is about 135 MB at Qt's 4 bytes a pixel, and it is refused today. BMPs should be allowed the same memory a JPEG decode may use.

Today FitsAllocationLimit measures a BMP against QImageReader::allocationLimit() at 4 bytes a pixel. That ties BMPs to Qt's per-picture cap of 128 MB, not to the project's own memory budget. It also undercounts memory, because while a BMP decodes it is held twice: once as Qt's image or our masked reader's output (at most 4 bytes a pixel), and once as the 24-bit bitmap the run uses. I will divide kJpegMemoryBudget by 7 bytes a pixel and by the width, keeping the division so that widths and row counts near 2^31 cannot overflow. The refusal message will name the budget in MiB. Because Qt's reader would still reject what the budget allows, DecodeWithQt must raise Qt's limit up to the budget. It should do this once, under std::call_once since decodes may run on several threads, and never lower a limit that is already higher.

For the layout problem, CheckBmpLayout accepts any pixel offset for uncompressed 16- and 32-bit files. I will require the offset to be at least 14 plus headerSize. With a 40-byte header and bitfield compression, the masks follow the header and count as headers too: 12 bytes for BI_BITFIELDS and 16 for the alpha variant. Larger headers carry their masks inside, so they need nothing extra. This probably relies on isUncompressed() covering the bitfield cases as well as plain RGB, which needs a look.

The tests should pin offsets 0 for both depths, offset 54 for a 32-bit bitfields file (probably written with a 40-byte header, so its masks are overrun), and 53 for plain 32-bit, one byte short. Each should be refused with the exact reason text. A second test decodes the 5800 × 5800 picture and checks its width and its last pixel.